The sources around the master key handler and the key master are not formatted consistently. Some assignments break after the equals sign and others before it. Long call arguments are sometimes aligned under the opening parenthesis and sometimes not. A few lines run past the usual width. Empty braces are also written in different ways. I want these files brought into one uniform style so that later diffs show only real changes and reviews stay readable.

In this file, four spots drift from the style the rest of the work is moving to. The result of sv_key_common::read_regular_file is assigned with its arguments wrapped under the open parenthesis. Notifier::getInstance()->showError calls in handleKeyFile and writeKeyFile wrap their arguments the same way. The fingerprint assignment in refreshMasterKeyCheck breaks inside QString::fromLatin1 instead of before the equals sign. The target style, probably what the project's formatter config now produces, puts a break before the assignment operator when a line is too long. When arguments wrap, they start on a fresh line indented one level rather than aligned to the bracket. A statement that fits within the column limit, like the writeKeyFile error message, is joined back onto one line. The sibling KeyMaster sources get the same treatment, including empty braces written as { } and long tr() strings split across lines.

This is purely whitespace and line breaking. Every expression, argument order, string literal and control flow stays identical, so the behaviour of reading the key file, reporting errors and computing the fingerprint does not change. I prefer running the formatter over the whole set of files to hand-fixing only the worst lines, so the style does not keep drifting. A test can pin down only that the build still passes and existing behaviour tests are unaffected. A formatter check in CI would probably be the useful guard, and it still needs a look.